Writing a plan to many devices of a fleet is not possible today. The write machinery can start a set of writes only all at once and wait for every one, and it gives no way to hear outcomes as they come or to stop partway. A fleet sheet in the window, and the command line, need to write many devices with only a few under way at a time. Each outcome should show as it arrives, and no further writes should start once something goes wrong. A packed record written to a device may go unanswered and should then be found again by broadcast.

At present, runWrites starts every request on the DeviceWrite at once. It keeps a map from write id to request index and spins a QEventLoop until the map empties. That suits a handful of devices from the CLI, but for a fleet it floods the LAN with every write at the same moment. The caller learns nothing until the last one ends and cannot hold back the rest after a failure. The window has no way to drive a batch of writes; it needs something that lives outside a local event loop.

So I mean to pull the bookkeeping out into a QObject, WriteBatch. It holds the requests and a `parallel` limit, clamped to at least 1, and starts more from its DeviceWrite::finished handler while fewer than that many are waiting. It emits started(id) right after starting a write, so the window can call leaveOutcome before any outcome arrives. It emits ended(index, outcome) for each write and finished() once nothing is waiting. stopStarting() only blocks new starts; writes already under way end on their own. I will rebuild runWrites on top of it. The old signature passes the request count as `parallel`, which keeps its all-at-once behaviour. The new overload takes a WriteEnded callback, and a false return stops further starts. Outcomes are prefilled with the reason "not started", so requests that were skipped still come back in order. fleetWriteRequest maps a FleetWrite onto a request. For a packed record it makes the answer optional and the re-read broadcast.

There are edge cases. An empty batch must still emit finished from start(), or the loop would wait forever. A write whose outcome arrives synchronously needs care; the runner's done flag is probably there for that. Tests should pin down that no more than `parallel` writes are ever in flight, that outcomes land at their request index, that a false callback leaves later requests reading "not started", and that a packed write gets Optional and Broadcast.